The landscape code and another generator module each declare their own lattice hash and value noise, under different names: Hash/HashUnit/Noise in one and Hash2/ValueNoise in the other. Two copies of the same primitive can drift apart, and callers have to remember which name belongs to which module. We want one shared noise primitive that every painter uses under the same names.

Right now this land header declares Hash, an inline HashUnit that turns Hash into a uniform [0, 1) value, and Noise, a smooth value noise. Noise1 calls Noise, and the painters for firs, wood masses, clouds, boards, bales and hills call Noise directly. The other generator module has its own Hash2 and ValueNoise, defined in its source file with a smoothstep blend. Hash2 does the same job as HashUnit under a different name. I want one definition in a shared art/noise.h that provides Hash, HashUnit and ValueNoise. I'll keep the HashUnit name because the hills code already calls it for cell values, and take ValueNoise from the other module because it says what the function does better than Noise does.

So this header drops its three declarations, includes art/noise.h, and points Noise1 at ValueNoise. Every Noise call site moves to ValueNoise, and in the other module Hash2 becomes HashUnit. Fbm stays separate in each module, since the two differ: this one takes no gain, the other defaults gain to 0.5. The land Hash/Noise definitions in their source file, which I haven't opened yet, have to go, or they will collide with the shared ones. The two old hash functions may mix bits differently, so output can shift. A test should pin down that HashUnit stays in [0, 1) and that ValueNoise equals HashUnit at integer lattice points.